The test HTTP server cannot send a file without a Content-Length, ending the body by closing the connection. It also always honours If-Range. Because of this, the downloader's resume tests cannot cover two cases. One is a first answer that gives no length. The other is a server that answers a range request with a 206 from a changed file even though the validator no longer matches.

Today Answer leaves the length out of the head only when behaviour.endless is set. Every other answer declares the size as fileSize minus first. The range branch runs only when there is no If-Range or when it equals the etag or lastModified. A changed file therefore always comes back as a whole 200, never as a 206 of the wrong content. I want two more behaviour switches. noLength drops the length from the head the same way endless does. The body is still the finite file, so the client has to rely on the connection closing. ignoreIfRange makes the range branch skip the validator comparison. The 416 check for a rangeFrom at or past fileSize still applies.

I am putting these into the existing conditions instead of adding new status paths, so HEAD and the chunked sending stay the same. The behaviour struct needs both fields, probably as booleans. The resume test should run each case with and without a length. It should also show that a 206 from a changed file of the same length still fails the file at its headers.